The recognition service shows its own modal error boxes whenever an engine call fails or an export can't proceed. That ties it to widgets, and it can't run or be tested without a GUI application. The service should report failures to the user through something the application supplies. The main window should keep showing message boxes, including for failures during engine startup.

Right now FRBaseService::checkResult, FRService::exportFile and FRExportSettings::makeExportParams each call QMessageBox::critical directly. Because of that the service links to widgets, and its tests need a QApplication plus a box-answering helper. I'm routing those calls through FRUserPrompt::current().error(title, message). The GUI then registers a QMessageBox-backed prompt, and the tests register a recorder. I considered emitting a signal from the service instead, but that wouldn't cover checkResult throwing during construction.

In the main window constructor, the install has to come before `new FRService`, because engine start can already fail and report. So I'm making the FRMessageBoxPrompt a function-local static, which outlives any window. The tests should check that the service runs under a plain QCoreApplication and that each error path records one title and message through the prompt. They should also check what happens when no prompt has been installed.